Every text object is heavier than it needs to be. Each one carries a full matrix even though almost all texts keep the identity, and each run of characters keeps separate pointers into a block it already owns. The goal is for a short text to fit a smaller heap block, while texts still read, lay out and write exactly as they do now. The markup parser remembers a font it has found for the next text. A row of texts that switch between fonts, including a name given in different case, must still have each text use the font its own request names.

Today a TEXT command holds three pointers, codes, advances and glyphs. All three point into one block, which FreeArrays releases through advances alone. Codes follow the advances, and glyphs sit at an offset that RunCodesEnd computes from the count. The other two pointers can therefore be derived from advances and count. I plan to make codes and glyphs accessors, Codes() and Glyphs(), plus a withGlyphs flag that says whether the glyph room is filled. The offset helper becomes a shared TextRunCodesEnd. Every caller that indexes c.codes or run.glyphs has to move to the accessors, including the dump helper in this test fixture, which builds the "A@x" strings.

The matrix is the other large cost. I will keep a pointer that is null for the identity. GetMatrix returns a shared identity in that case, and SetMatrix frees the pointer when it is handed the identity and allocates only otherwise. Reset frees it too. The allocation can fail, so SetMatrix returns 0 and callers should check it. runRoomUsed shrinks to a byte, which holds only while kRunRoom stays at or below 255, so that gets a static_assert. Another static_assert checks the overall size against 344.

In this file I also want to pin down the parser's font choice. The parser remembers the font it found last, so a wrong hit would quietly reuse that font for the next text. The new test defines Mine and Yours and places seven texts. They ask for Mine, Mine, Yours, Mine, Yours, Yours and a lowercase "mine", at distinct positions, and alternate B and A so no two neighbours are identical. It expects one parse result and no messages. For each placed text, the last FONT command's fontId must match the id of Yours when the request starts with 'Y', and the id of Mine otherwise, so the lowercase name has to resolve to Mine.